The player names "Player1"/"Player2" and their input action names are built by hand-concatenating strings in several places: the arena setup, the bot, the key lookup and the player controller. Spellings can drift apart and silently break lookups. One shared source for these names is wanted, so every place agrees.

In ArenaState::enter, both loops find each player object with "Player" + std::to_string(number). The first loop sets up the player; the second adds a BotComponent for computer players. The bot builds the same string for its rival using 3 - playerNumber. The key lookup and the player controller build action names like "Player1 Horizontal". If any object-name copy changes, findGameObject returns null. The arena then skips the player quietly, and the bot probably loses its rival.

I am moving the naming into a shared header that all these places include. It will provide one function for the object name and one for action names. Here I only swap both loops over to playerObjectName(number) and leave the loop order alone, since the bots still need every controller in place first. A test should check that playerObjectName(1) and playerObjectName(2) still give "Player1" and "Player2", so existing maps and input bindings keep resolving. It should also check that the action names keep the "PlayerN Action" form.